The slot editor refreshes and follows language switches outside the window's common page handling. Today the main window reaches the editor through a single page-refresh callback and a language hook. The editor should take part in refreshes and language switches the way every other page does, so the window can drive all pages uniformly.

SlotEditor is a plain QWidget with a parameterless retranslate() for its code-owned texts and menus. The window reaches it through set_page_refresh and add_language_hook, and the other parts work the same way. That scatter is going away: the window now keeps a list of pages and calls refresh, retranslate and set_locked on each one. LearningTools and DeviceLink are joining that list too. So SlotEditor should derive from Page as well. It would override refresh() to reapply the only-used filter and then show the current slot again, and override retranslate(Lang). The new override should redo the tool windows and then call the existing retranslate() for the editor's own texts.

I keep the old retranslate() overload rather than folding it in, because other code probably still calls it. Hiding it behind the override would break those calls. Wherever the editor is built, it must register with add_page, and the old hook registration should go. I also still need to check whether the editor needs set_locked, or whether the default behaviour fits. A test should check that a page refresh reapplies the only-used filter before the slot is shown. It should also check that a language switch reaches the editor exactly once, in its place in page order after the parameter pages.